Alarm notices can still be built on their own with a second pass over the schedule file, apart from the start-up pass that already marks the month and finds them. Notices should come only from the start-up pass, so that tests and benchmarks check what the program really does at start-up.

Today AlarmNotices has a constructor that takes the file bytes and today's key and walks every field with fieldreader::forEachField, calling consider on each one. startUp does the same work inside its own single pass, while it also builds the MonthSchedules. That leaves two routes to the same result. The tests and the benchmark use the standalone one, so the start-up path that matters gets no direct coverage. I am dropping the public constructors instead of keeping them as wrappers, so nothing can go back to the extra pass. startUp then builds its notices from an empty brace initializer. The header comment will say that startUp finds the notices.

Every caller has to switch to startUp(bytes, year, month, todayKey).notices. I pass a year and month that match the today key: 2069/12, 2001/5, 2000/12 and 2026/12. The tests should pin down two things. First, an empty file yields zero notices. Second, the notice texts and their count stay the same when they come out of startUp, in file order and only for keys not after today. The benchmark should now time the whole start-up pass.